The test helper that answers file dialogs for the window tests sometimes saves to or opens the wrong file. It puts the wanted path into the dialog's name box as soon as the dialog becomes the active modal widget. At that point the box can still be taken over by the dialog itself, which writes bare file names over the path, and those names may refer to files in the dialog's current folder. The helper should answer only when a person could actually type into the name box. If the box no longer holds the wanted path when Enter is pressed, the test should fail loudly.

Today `poll()` calls `answerFileDialog()` as soon as `QApplication::activeModalWidget()` is `shownFileDialog_`. That sets the whole path into the `QLineEdit` and presses Return from a zero-delay timer. My reading is that a fresh QFileDialog keeps rewriting its name box for a while, showing what it selects for a typed name as bare file names. Our path can be overwritten before Return arrives, and the dialog then accepts a file from whatever folder it is in. A person would not type until the name box has keyboard focus, so I use that as the signal. I add a small static check that finds the child `QLineEdit` named "fileNameEdit" and requires `hasFocus()`. If that child is missing, the check passes, so dialogs without it behave as they do now. It is probably a non-native dialog detail, and I don't want such dialogs to stall. Since poll() runs repeatedly, waiting is simply a matter of returning early until focus arrives.

I prefer this to adding a delay or typing letter by letter. A delay is a guess about timing. Typing letter by letter risks the completer taking the Enter, which the existing comment already warns about. Focus reflects the state a person would actually wait for.

As a guard, the Return timer captures the path and reports `ADD_FAILURE()` with both texts if the box no longer holds it, then presses Return anyway so the dialog still closes. That needs `gtest/gtest.h` in this helper. The tests that go through real menus will pin this down: Save As, Open twice, and Export Picture with a name that has no ending. Each should report no mismatch, leave each file where the test looks for it, and keep `fileDialogs` and `unanswered` as expected.